When a campaign starts on the station already tuned, its set-up changes the IF bandwidth. For about a second the receiver's averages swing, for example the MPX deviation jumping well above its steady value. The tuner status shows that swing as if it were real, and it probably enters the measurement too. Switching the input has the same effect. Separately, during a band-scan analysis, the chart's tuned line and green balloon lag each tune by several seconds, even though the "Tune:" row already names the new candidate. The status should show only settled readings after a set-up change. The chart should follow each confirmed tune at once.

Today the controller only knows one kind of unsettled period: a retune. On the tune alert, AlertForm clears every status label (frequency, levels, MPX, pilot, RDS, PI, PTY, PS, AF, BER) and sets statusFreq_ to 0. The status then waits for the first settled signal-quality record of the new station. The ssInit step of guiRule is different. It may switch the source to the antenna and pushes the campaign's IF bandwidth to the DSP through SetDSPConfig, but it does nothing to the status. Do_RSQ and UpdateSignals go on showing whatever the receiver reports. Right after the bandwidth change that is a transient: the averages swing before they settle.

The obvious fix is to treat the set-up like a retune by zeroing statusFreq_. That is too blunt when only the bandwidth changes. The station is the same one, and stationShown() keys the RDS lines on statusFreq_ on the antenna input, so its PI and PS would vanish for no reason. I would rather split the clearing in two. The first part, forgetReadings, empties the levels, deviations and quality and drops the red level mark. The second, forgetStation, does that and also clears the frequency and RDS labels and resets statusFreq_. AlertForm's tune branch then calls forgetStation, which behaves as before.

For the set-up itself I keep a time window: an optional start tick, settleFromTick_, plus a settling() check that compares the elapsed ticks against kDataSettleMs. That constant probably comes from the signal store header, which the class header then has to include along with <optional>. The difference is taken in uint32_t, so a wrap of the tick count still gives the right elapsed time. Once the window has passed, the check clears the optional itself. Do_RSQ returns early while settling, after its MPX-source check, so no reading is shown or measured. UpdateSignals returns early too, so no meter values are taken during the window.

In ssInit there are two cases. If the input actually changes, it is another station, so I call forgetStation and start the window. Otherwise, if the saved prevIFBW_ differs from the bandwidth the set-up applies, I call forgetReadings and start the window, and the frequency and RDS stay. If neither changes, nothing is cleared and no window starts, so a campaign with the same bandwidth shows no gap.

The chart lag has a different cause. The finder's tuned reference apparently moves only once the new station's settled readings arrive, about three seconds after each tune during an analysis. In the tune alert I can set pf_.SetCurrXRef from host_.GetLastFreq() scaled by ten and repaint the chart right away. That keeps the tuned line and balloon in step with the "Tune:" row, while the readings still wait to settle.

Tests should pin both behaviours with a simulated settle time. In the first, a station is tuned and settled, then a campaign with a narrower bandwidth starts and the MPX average follows a scripted swing. The sequence of MPX texts after the change should be exactly an empty status and then the settled value. Until the campaign retunes, the status should keep 98.50 MHz and the PI. In the second, a PI campaign's analysis over several candidate frequencies should show the finder's CurrXRef equal to each candidate as soon as it is tuned.